Starting a print job through the CUPS spooler can hang for minutes when the scheduler stops answering. Everything else the spooler does uses our own connection, which has a time limit. Job creation goes through libcups, which first looks up the destination over connections of its own that wait a minute for every reply. A stalled scheduler can therefore freeze the program for several minutes before startDocument gives up. Job creation should respect the same time limit as the rest of the spooler. It should fail promptly, with no job, when the scheduler does not respond, and the job name and options should still be passed through as before.

Today startDocument turns the JobOptions map into a cups_option_t array with cupsAddOption and calls cupsCreateJob with the handle of our http connection. Despite that handle, cupsCreateJob resolves the destination first, and it does so over connections libcups opens itself, each waiting a minute per answer. Our time-limited connection only covers the final request. That lookup is where the minutes of blocking come from when the scheduler goes quiet.

The code already has what's needed to build this request ourselves. newPrinterRequest makes a printer-targeted IPP request, and send posts it on our connection and returns an empty Ipp when it fails. printerAttributes already works this way. So I'll add a small helper, createJob, that builds an IPP_OP_CREATE_JOB request for the printer. It adds job-name as an operation attribute and runs the options through cupsAddOption and cupsEncodeOptions2, once for IPP_TAG_OPERATION and once for IPP_TAG_JOB, so each option lands in whichever group it belongs to, probably much as libcups would place them. The helper sends the request to "/printers/<name>" and reads job-id from the response. I prefer this to wrapping cupsCreateJob in a timeout or thread, because our own path has no hidden lookup and no abandoned work behind it.

On edge cases: if send returns nothing, or the response has no integer job-id, the helper returns 0. The existing check `jobId <= 0` then returns nullptr, exactly as before. The options array is freed on every path right after encoding. The printer name goes into the resource path unescaped, which is fine for ordinary queue names. Because the helper takes CupsSpooler::JobOptions, I'll qualify the parameter type in the startDocument definition the same way for consistency. Nothing else in startDocument after jobId needs to change.

A test should check that a Create-Job request carries the printer URI, job-name, and the encoded options, and that the returned job-id is used. It should also check that a scheduler that never answers makes startDocument return nullptr within our connection's time limit rather than after minutes.